The live and from-memory music paths each carry their own FluidSynth tick callback and end-of-piece flag. They say the same thing: a piece ends when its ticks run out, not when fluid reports done seconds later. That rule should live in one shared place so the two paths cannot drift apart.

Today the live device declares a static on_player_tick and an atomic end_reached_. The tick callback sets that flag, and the device handles it after the block. RenderedPiece has its own on_player_tick, a total_ticks_ and a ticks_ran_out_ bool, and render_block checks that bool. That is two copies of one rule, each with its own names. I'll put the total and the ran-out flag in one small struct, TickWatch, in synth_setup.h. A watch_ticks(player, watch) helper will register the callback. Both classes then hold a TickWatch, live_ticks_ and ticks_, and the static callbacks go away. RenderedPiece will include synth_setup.h, which replaces its forward declarations of the fluid types.

Elsewhere, open_piece resets live_ticks_.ran_out where it cleared end_reached_. The live path still has to set live_ticks_.total and call watch_ticks where it used to install its callback. That needs a look. So does whether the shared flag keeps the atomic semantics end_reached_ had, since the live callback probably runs inside the synth's render. Tests should pin down that a piece ends on its last tick in both paths, and that reopening a piece clears the flag.